Timed waits and interval timing use the wall clock. If the system date jumps, as it can when a time service or network sync sets it after boot or a user changes it, waits and measured intervals go wrong. Intervals and deadlines should follow a clock no date change moves.

Right now the idle loop builds its deadline from gettimeofday and calls pthread_cond_timedwait on a condition that has default attributes, so the wait runs on CLOCK_REALTIME. Timer::Start and ElapsedMicroseconds also read gettimeofday. A jump of the system date can make the watch sleep far too long or too short, and can skew elapsed times. The fix is to put all of this on CLOCK_MONOTONIC. Condition::Init sets the condition attribute to that clock. A WaitUntil method takes a deadline on the same clock, and IntervalDeadline computes it, carrying nanoseconds into seconds.

I could patch each caller's clock source, but a deadline and the condition's clock have to agree. So the clock is named in one place and the raw call in the idle loop goes away. The test takes a deadline one second ahead on CLOCK_MONOTONIC and checks the wait lasts at least that long and under a minute. It loops again after wake-ups that come without a signal. On the wall clock the same deadline would already have passed, and the wait would end at once.